While an experiment runs, "Add/Edit Device Commands" in the device list's pop-up is greyed out, so the user gets no explanation of why commands cannot be edited. The item should stay clickable during a run and let the command editor say why it refuses, leaving the commands unchanged.

Today DevicePopupMenuPopup sets AddEditCommands to {device, idle}, as it does for the device operations and the device files. During a run the item is visible but disabled, and "Edit" is the only item enabled. The header comment on TDeviceMenuState documents this. The command editor probably already checks for a running experiment and shows "Cannot edit these when the experiment is running". That is a better answer than a silent grey item, so the menu should let it speak. I will enable the item whenever a device is selected and keep the other items tied to idle. Refusing in the menu handler instead would duplicate a check the dialog already makes.

The comments in the struct, in the DevicePopupMenuPopup declaration and in the implementation have to say that "Edit" and "Add/Edit Device Commands" stay enabled during a run. Tests should check that the item is enabled during a run, that clicking it shows that message, and that the device still has its one command. The unit test's name and its loop over the disabled items change to match.